Each time this extension module is executed again, for example when it is re-imported after being removed from sys.modules, its initialiser takes a fresh strong reference to the new module object and simply overwrites the old pointer. The reference from the earlier run is never released, so every re-run leaks a whole module and its globals. Re-running should drop what the earlier run kept. Methods must still read the current module's globals, even after the module itself has been dropped.

Today `self_module` is a bare `PyObject*`. `VE_MODULE(condition_checker)` fills it with `ve::Ref::borrow(module.get()).release()`, so the module is kept alive for methods like `ask_environ` and `init_checker`, which look up `environ_data` and `Condition_checker` through `ve::global(self_module, ...)` at call time. Keeping the module is right, because class methods can outlive a dropped module. The flaw is that a second run assigns over the pointer without a decref, so the earlier module is leaked for the life of the process.

I could add a manual `Py_XDECREF` before the assignment, but the same pattern appears in several sibling modules (object_manager, event_id_pool, message_broker and the geometry module). So I'd rather use a shared holder, `ve::KeptModule`. Its `replace` stores the new module and releases the old one, and its `global(name)` does the lookup, so call sites read `self_module.global(NAME(...))`. Behaviour on lookup is probably unchanged: old classes already read the globals of the module that ran last, and that stays true. A test should re-import the module a few times and check that the earlier module object can be collected. It should also check that a checker made before the re-import still constructs and still reads `environ_data` after the module has been dropped from sys.modules.